The command-line tool's `index` and `find` commands and the catalog's search each have their own code for opening the workstation's search index. The code is nearly identical. It opens the index at the default path. If that fails, a search falls back to an index in memory and explains why in a notice. The two copies can drift apart, so the tool and the catalog could report or behave differently when the kept index is unavailable. I want one shared way of opening the index. Messages and behaviour, including the in-memory fallback, should stay as they are in both places.

Today `openSearchIndex` in the tool fills a local `SearchIndex` struct that holds the `IndexDatabase` and the `SearchStore`. It opens the database at `DefaultIndexPath()` in Create mode and prints any notice. It builds the store and returns true if `Usable()`. Otherwise it sets `why` to the path plus "indeksu nie można przygotować". Without `inMemoryAtWorst` it prints `why` and fails. With it, it tries `IndexDatabase::OpenInMemory()`. On success it prints `why` plus "; szukam bez zapamiętanego indeksu"; on failure it prints `why` and fails. The catalog's `runSearch` does the same dance inline with `unique_ptr`s and folds the message into `out.notice`. Both copies are the same logic written twice.

I am moving that logic into the library as `library::OpenSearchIndex(inMemoryAtWorst, why, notice)`. It returns a `library::SearchIndex` with `db`, `store` and an `inMemory` flag. I considered having the function print or format the message itself. I decided against it, because the tool writes to `err` with a "sonvera-tool: " prefix while the catalog appends to a notice string with "; " separators. So the function only reports facts: the store, or null with `why` set, and `inMemory` when the fallback was used. Each caller words the outcome its own way. The local struct in the tool goes, and so does its include of `indexdatabase.h`. `indexLibrary` and `find` now use `library::SearchIndex`, and the catalog does the same.

Some edge cases need care. When the database opens but the store is not usable, `why` must be rewritten with the path before the fallback, as before. When the in-memory attempt also fails, `why` still carries the reason the kept index could not be had, and the caller shows only that. The shared function resets `db` when the kept index has no usable store, but not when the in-memory attempt yields no usable store, so a null store can still sit on top of an open in-memory database. In the struct, `db` must be declared before `store`, so the store is destroyed first; I'll note that at the declaration. The notice about a damaged index moved aside still goes out before anything else in the tool. The tool's `openSearchIndex` keeps its bool signature, so its callers change only in the type they declare.

A test should pin down three outcomes. First, with an unusable index location, `find` still succeeds and prints the reason followed by "; szukam bez zapamiętanego indeksu". Second, `index` fails with the file-error exit and prints only the reason. Third, with a normal location neither prints anything, and `inMemory` stays false. A unit test of `OpenSearchIndex` with `inMemoryAtWorst` false should also check that `store` and `db` are both null on failure.